Triggering the "change quantity" or "edit order" action on the order screen can crash when the corresponding editing dialog has not been created or has already been released. Both actions should quietly do nothing in that state instead of dereferencing a missing form.

Right now acSpremeniKolicinoExecute only checks that the line dataset qryNarocilo_postavke is active and non-empty. acUrediNarociloExecute only checks that tNarocilo is active and has a current row. Both then use their dialog pointer straight away. The edit-order handler calls frmUrejanjeGlave->move with an offset of 150 from basketTopLeft, and the quantity handler probably moves frmUrejanjePostavke in the same way, positioning it 20 pixels above the basket. If either pointer is null, for example during construction, teardown, or when creation is deferred, the action crashes. The fix is to add a null test on the relevant form pointer to each existing early-return guard.

I am choosing a silent early return over creating the dialog on demand. It matches how the handlers already treat missing data, and it doesn't change ownership or lifetime. It is still worth looking at where these pointers are set and cleared, to confirm that null is really the only invalid state. A test should fire each action with its form pointer null and valid data, and expect no crash and no dialog shown. With a valid form, the existing behaviour should stay the same.